JSON that a TV sends is read directly with nlohmann's parser in several places. A malformed or very deeply nested payload either escapes as a raw nlohmann parse_error or runs unbounded. Every such case should fail cleanly as a bad-response FrameError that callers already handle.

Today the reply helpers, the WebSocket frame parser and the d2d header reader each call nlohmann::json::parse themselves. Some use the non-throwing form and check is_discarded. Others, like WSFrame::parse and the d2d header read, throw nlohmann::json::parse_error, which callers do not expect. None of them limits nesting depth, so a header of tens of thousands of brackets goes straight into the recursive reader. The project already has a depth-limited reader, korvel::parseJson, which throws korvel::JsonError. I will declare two helpers in this header. parsed returns an optional and is empty on any JsonError. parsedOrBadResponse throws FrameError::badResponse with a caller-given label. Taking a string_view fits both QByteArray slices and std::string.

I will route nested, blankTokens, objectOrNothing, WSFrame::parse and readFiles through these helpers instead of patching each call site. The labels will be "JSON in frame" and "d2d header". The empty header that used to throw parse_error becomes a bad response too. blankTokens re-dumps with error_handler_t::replace so invalid UTF-8 doesn't throw. Tests should pin this down: "xx{nope}" and deep nesting in a frame give badResponse("JSON in frame"), and empty, truncated or deep d2d headers give badResponse("d2d header").